Opening an older payment-import database goes wrong in several ways. A file that is merely locked, missing or unreadable is refused as "not a database of this module". A schema version that is not a whole number, such as "2abc", is quietly read as some number, and a very long value would fill the whole message. A file that already has the newer column fails its upgrade. A write-protected older file fails with an unclear error, or is changed anyway when a superuser opens it. Each case should get an accurate message, and a file that cannot be upgraded must stay byte for byte unchanged.

Today `ModuleSchema::checkFile` opens the file read-only and sends every failure of that open to `refuse`. The user is then told the file is not one of the module's, even when SQLite only reports a lock, a missing file or a read error. After the table check it reads `SELECT MAX(SchemaVersion) FROM Setup` through `scalarInt` and turns any exception into 0. A missing column gives 0, which is fine. But every other failure also becomes "sie hat keine Schemaversion.", and a text value is never checked. If the version is older, the code opens the file for writing, adds `ReceiverName` to `ImportData` when the module is not a reporting one and the version is below 2, writes the new number and commits.

First, the open. Only `UnrecognizedDatabaseFormat` and `DatabaseCorrupt` really mean "this is not a database". Every other error number should be rethrown unchanged so the caller reports it as what it is. Deciding by error number is more honest than matching message text.

Second, the version. I want a helper that first asks `pragma_table_info('Setup')` whether `SchemaVersion` exists and returns 0 if it does not. Then it walks every row instead of relying on `MAX`, because `MAX` over mixed types hides text values. Null rows are skipped. A value whose `typeof` is not integer must match one to nine digits, or the file is refused with "ihre Schemaversion "…" ist keine ganze Zahl.". The value shown is cut to 20 characters followed by "...", because a stored value can be huge. Nine digits keeps the number well within `int`, so passing it to the upgrade as an int is sound. An integer-typed value that is larger simply ends up in the existing newer-version refusal. The highest of the rows wins, and no rows still means 0, so the "keine Schemaversion" path stays as it is.

Third, the upgrade. It is worth moving into its own function with two guards. A file written by a build that added `ReceiverName` without raising the number already has the column, and `ALTER TABLE ... ADD COLUMN` would fail. So I check `pragma_table_info('ImportData')` before altering. For write protection, catching the open or write failure alone is not enough: a superuser can write to a file with no write bits, and the file would be changed against the owner's intent. So I check beforehand whether the owner, group and other write bits are all clear, and stop with a `DatabaseReadOnly` error. The message names the absolute path, the found version and the target version, and asks the user to remove the write protection. A `DatabaseReadOnly` that still comes out of the transaction, for example from the file system, is mapped to the same message. Other errors pass through, and the transaction leaves the file as it was.

Elsewhere, the caller that turns these errors into the "Die Datenbankdatei konnte nicht geöffnet werden" box probably needs no change, but I should confirm that a rethrown non-format error still reaches that box and leaves the already open database open. I also need `<algorithm>` for `std::max`.

Tests should cover several things. A version of '2abc' and a text of 1000001 characters must each be refused with the exact message, the long one truncated. An older file without the column and one already having it must both end at version 2, with exactly one `ReceiverName` column and their rows intact. A read-only older file must not open, must show the protection message with both version numbers, and must keep identical bytes afterwards. A locked older file should be named as locked, not as foreign.